Search requests are checked only loosely. A top-level key that belongs somewhere else, such as "highlight" or a query clause like "match" written beside "size", is rejected with a generic unknown-key error that does not say where the key goes. A request whose only key is "highlight" is even read as a bare query and fails in a confusing way. The aggregations body is accepted as long as it is an object, and "_source" and "fields" are checked by a separate path, so their mistakes show up late. Every one of these errors should be caught when the request is parsed, and a misplaced key should be answered with a message that says where it belongs.

Today `SearchExpression::from_json` reads the members it knows with one `ObjectReader` call per key. It reads "_source" and "fields" only to mark them as read, because `HitOutput::from_request` parses them again later from the raw request. For aggregations it checks nothing beyond "is an object", then moves that object out of the request with a `const_cast` and leaves the real parsing to some later stage. Once the reader has finished, the first unread key is refused with the reader's generic message. I want all of it parsed in one place, and I want the common wrong guesses answered with a pointer to the right spot.

Aggregations come first. `parse_aggregations` should return an `agg::AggregationList` from `agg::parser::parse_aggs`, or an empty list when the request has none. That also removes the `const_cast` move, since the request only supplies a tree to parse. A present null still counts as present, but the refusal now comes from `parse_aggs` rather than the old "aggs must be an object" text, so I need to check that its wording is still sensible. The rule that "aggs" and "aggregations" cannot both appear stays as it is. In the aggregation parser, a fault in an aggregation's own body should be reported before any fault in its sub-aggregations. A key sitting beside a single type keyword should be reported as unknown, because it is usually a misspelt "aggs", rather than as "multiple type keys".

"_source" and "fields" move into `RequestMembers` and go through `parse_hit_output`, so `HitOutput::from_request` can go. One detail: "fields" used to be read with `get_present`, and now it is handed over as read. So `parse_hit_output` has to treat a JSON null as absent, and I need to confirm that it does. Reading the members becomes one `get_each` over a fixed key table filling an array. A small lambda gives size, from and search_after the same null-means-absent behaviour that `get_present` gave them. The position-based construction of `RequestMembers` has to follow the order of the key table exactly, so I'll check that carefully.

For misplaced keys, `finish_request` looks at the first unread key before the plain `finish()` runs. "highlight" gets a message pointing to `hit.highlight(field)` and `hit.highlight_with_config(config)`. Any key for which `query::parser::is_query_keyword` is true gets a message telling the user to nest it under "query". Every other key still falls through to the reader's normal error. I am checking the first unread key only, not collecting all of them, because that matches how `finish` already reports one key at a time.

The bare-query shorthand needs care. An object with one member that is not a request key is treated as the query itself, so `{"match": {...}}` alone still parses as a query, and that must stay true. A lone "highlight", though, is never a query, so I exclude it from the shorthand and let it reach the highlight message. I won't try to second-guess other lone keys, because query keywords are exactly what the shorthand is for.

Tests should cover these cases. "match" beside "size" gives the query-clause message that names "match". "highlight" alone, and "highlight" beside "size", both give the highlight message. An unrelated unknown key gets the generic error. A bare `{"match": ...}` still parses as a query. A malformed aggregation fails inside `from_json`. Both "aggs" and "aggregations" together are refused. "fields" that is not a list is refused. Null size, from and search_after are treated as absent.